The XML parser accepts elements nested to any depth. A file that is nothing but a million opening tags is parsed level by level and builds the whole chain, and the error text for that case says only "Unknown". The formatted writer indents one tab per level, so a deep tree gives output that grows with the square of its depth. I want the parser to refuse nesting past a fixed bound at the tag that crosses it, with a clear message ("Error: Elements nested too deeply") and its line and column. I also want formatted output to stay proportional to the document's size.

Today error code 22 has no meaning: ErrorText(22) falls through to "Unknown", as does everything above 21. The parser probably has no limit on element depth. A million "<a>" tags are taken as a million nested elements, and the parser spends time and memory on all of them before it notices the document never closes. The tree code already handles very deep chains without recursion, so deep trees do not crash the process. Still, letting hostile or broken input grow the tree that far is pointless. On the writing side, a 20000-level tree with one tab per level would produce around 400 MB of mostly tabs.

I will give error 22 a real meaning, "Error: Elements nested too deeply", and put the bound in a public constant, kMaxXmlDepth = 256, which counts declarations too. The parser should refuse at the first start tag that goes past the bound, not after it has built everything. I prefer that to parsing fully and checking depth afterwards, because the point is to avoid the work and the memory. An empty element such as <b/> at the bound + 1 level counts the same as an open one, since it is still a node at that depth. Next to this I add error 23, "Error: Not enough memory", so that a document too large to hold has a named failure instead of an unexpected one. Codes from 24 upward stay "Unknown".

For writing, I will not refuse deep trees. A tree built in code may legitimately be deeper than the parser accepts, and it should still be written. Instead, indentation stops growing at kMaxXmlIndent = 32 tabs, and deeper lines keep that indent. Each line then has a bounded length, and the output grows linearly. The shallow levels must look exactly as they do now: "<a>\n\t<a>\n" at the top.

The edge cases need exact tests. Nested(bound) and Nested(bound − 1, "<b/>") must parse. Nested(bound + 1) and Nested(bound, "<b/>") must fail with error 22 at line 1, column 3·bound + 1, which is the '<' of the first tag past the bound. A run of three million '<' characters must fail too, but it fails earlier, on a missing name, so the test checks only that parsing fails. A million "<a>" must end with error 22. For the writer, a 20001-level chain must fit within 20001 × (2·kMaxXmlIndent + 9) bytes. It must contain a line with exactly kMaxXmlIndent tabs before "<a>" and no run of kMaxXmlIndent + 1 tabs. The ErrorText test moves "Unknown" from 22 to 24.

Besides the parser and writer, the header's XmlError enum gains both codes. The error text table needs the two messages. The command-line tool's xml command should print the new message with its position and exit with 1; for a million levels that position is column 769.